The benchmark's click-to-result run uses Qt's offscreen platform with its default screen, which is probably smaller than some calculator windows. Every window should fit on that screen, so the click timings reflect the windows as they are really laid out.

Right now the click bench is started with only QT_QPA_PLATFORM=offscreen. The offscreen plugin then supplies a default screen, and I suspect it is smaller than some forms. A window that does not fit may get clamped or laid out differently, so the clicks would not measure the real windows. I could have the bench resize windows itself, but then it would diverge from how the app really shows them. A cleaner route is to give the offscreen plugin a configfile option that describes a large screen. I pass it as a compile-time string literal joined to the platform string, so the build has to define that macro as a quoted path to a screen config file.

That path sits inside a colon-separated platform spec. A Windows drive letter or other colon in it could break parsing, so this needs a check. Probably the window tests should use the same config too. A run should pin down that the click bench exits with status 0.